When an XPath grows close to the 1024-byte buffer, the path builder quietly truncates it. Near the limit, appending a step can cut off its index (a path ends in "/abc[1" with no closing bracket). Raising an index can likewise lose its end. The walk then goes on with a path that names a different element, such as the parent or a cut step, and compares or edits the wrong node.

A step or index that does not fit whole should fail with a clear error and leave the path exactly as it was. Cutting the last step must also stay correct when attribute values contain quotes, slashes or brackets.

Today append_xpath_step returns nothing. When the path length reaches XPATH_BUF_SIZE - 1 it returns early, and otherwise snprintf may truncate "/step". find_and_add_xpath_to_map then appends "[n]" with a bounded snprintf, so from a 1017-byte parent the result ends in "/abc[1". increment_xpath_index writes "%s[%llu]" straight into path, so a 1023-character path ending in "[9]" loses the tail of "[10]". In each case the caller has no way to know, and the walk continues with a wrong path.

I want every step to either fit completely or change nothing. append_xpath_step will return 0 or -1 and undo a partial write by restoring the terminator at the old length. find_and_add_xpath_to_map will remember the parent length and measure "%s[%d]" with snprintf(NULL, 0) after the lookup of the prior count and before any comparison. On failure it logs "###Error the step of element <tag> does not fit" with the parent length, cuts Xpath back and returns -1. increment_xpath_index will measure first too and return -2, distinct from -1 for "no index". That way the path is untouched and add_to_map is never called. For the indexes I measure before writing rather than writing and checking afterwards, because a truncated write has already clobbered the original. nXpath is only displayed, so a failed append there can simply be ignored.

Two separate limits apply. At 1016 the parent plus "/abc[1]" is exactly 1023 bytes and fits. At 1017 the step fits but the index does not. At 1019 even "/abc" does not fit within the reserved room. All three should be tested, along with the 1015 rows that already pass. The callers in the walk, probably processNode and process_tag_early, still need a look so that they propagate the failure instead of carrying on under the parent's path. The header comments need updating to match.

Attribute values may now be quoted with double quotes or built with concat(), so remove_last_step probably needs a look to skip both quote kinds inside predicates. Tests should cut "/c[1]/a[@v=\"x/]'[y\"][1]" and a concat form back to "/c[1]". For the indexed paths, tests should check the return code, the unchanged tail, and that the error line appears only on failure.